Two test files each carry their own identical copies of the hex-to-bytes helper and of the 600-word generator text used to build fixtures. The bzip2 decoder tests and the bsdiff patch tests both start from that text, so a drift between the copies would silently break the link between fixtures and their source. Keep one definition that both test files use.

The bzip2 decoder test file defines FromHex, which turns a hex string into bytes two characters at a time, and Words, which draws 600 words from a twelve-word list with a linear congruential generator and separates them with a newline when x % 7 == 0, otherwise a space. The patch test file has its own copy of both, character for character the same. The hex fixtures in the decoder tests were made with the bzip2 tool, and fixtures in the patch tests probably were made with the bsdiff tool, from this exact text. If one copy changes, its fixtures stop matching with nothing to point at the cause.

Both files already pull helpers like Compress from the shared bzip2_writer header, so that is the natural home. I'll make both helpers inline there, since the header is included from more than one test and the helpers can't live in an anonymous namespace any more. The doc comment should say that the tool-made fixtures start from this text. Each test file then gets using declarations for FromHex and Words. Noise and ReplaceAll stay local to the patch tests, and Alphabets stays local to the decoder tests, because only one file uses each. No behaviour changes, so the existing fixture tests passing unchanged is the check.